The demo disc generator has no map 15, so the new story step 18 scene has no stage to play on. That scene has land beyond row 11 sliding in over the sea and ramps rising in columns 7 and 14. The demo disc needs map 15 with its mesh and texture page, and with terrain that fits the scene: a raised plateau, a low shore and the incoming land. Map 15 shares map 8's type page, and that page must not end up on the disc twice.

kMaps lists the demo maps with their row and column counts, mesh file, texture page file and type file. DemoStageFiles walks that list. It always pushes the mesh, and it pushes the page file only if no earlier map has pushed it. The type file, though, goes in every time, built from TexturePage(m.map + 1) and then painted with the sky and cursor. Map 12 already shares page 217 with map 8, and that works because of the has() check. Map 15 is the first map to share a type file (277, map 8's). Without a guard, a second 277 built from map 16's page would be appended. So I'll add a row for map 15 (21 rows, 28 columns, mesh 155, page 219, type 277) and skip the type-file step when has(m.typeFile) is already true. The skip comes before the painting, so the painting happens only once, on map 8's copy. Anything else later in that loop body would also be skipped for a map that shares its type file, so I still need to check what follows. Map 8 comes first in kMaps, so it is always the one that creates 277.

For HeightStep I'll give map 15 its own shape rather than the rolling-hills formula. Rows 0 to 7 sit at step 3, rows 8 to 11 at step 0 as the shore, and rows from 12 onward at step 1, or 2 wherever (r + c) % 5 is nonzero. Tests should check that DemoStageFiles holds each file number exactly once, with 277 still carrying map 8's painted page. They should also check map 15's mesh size and its height steps on either side of rows 8 and 12.